The settings readers only have tests for a few odd inputs, so their limits can drift without notice. Language 3, the first unused value, should fall back to 0. A graph style past the seventh item must still come back as one of the seven. A sample width of 12 bits or more should read as 16, and anything just below should read as 8. Sample rates of 2500 and 100000 should be kept as they are. A language of 2 in an options file from an older version should be kept, and the program should start with English texts.

The settings tests cover short and missing files for readSettingsFile. For readQualityFile they cover 24 bits at 1000 Hz, which reads back as 16 bits at 2500 Hz, a rate of 0, which reads as 11025, and a missing file, which gives 16 bits at 22050. The start-up test checks that a second start keeps the quality. Nothing checks the edges between a kept value and a fallback. That means an off-by-one in a comparison, such as > against >= on the language or the bit width, would pass unnoticed. I want the edges pinned down, not only values far from them.

For the options file I write two-byte files. With language 3 and graph style 6, the language must fall back to 0, because 3 is the first value not taken, and style 6 must be kept, since it is the last of the seven. With language 2 and graph style 7, the language must stay 2. For the style I only require a value from 0 to 6. I don't want to fix whether an out-of-range style is clamped or reset, only that it never names an item that doesn't exist.

For the quality file I loop over two pairs. The first is 12 bits with 100000 Hz, expecting 16 bits. The second is 11.9 bits with 2500 Hz, expecting 8 bits. 12 is the first width read as 16, and 11.9 sits just below it, so this catches both an integer cut and a wrong comparison. Both rates must come back unchanged, which fixes 2500 and 100000 as kept limits and not clamped ones. The loop destructures std::tuple values, so the test needs the tuple header.

The more involved case is a whole editor starting from an old options file. After the second start I read the saved options file from the settings folder and set its first byte to 2. I have to call shutDown on the running editor before writing the file back, because shutting down probably writes the options again and would overwrite my edit. Then I build a fresh Editor with the same ports and the same settings and temp folders, and start it.

The test should then show three things. language() returns 2. panel 1 reads "Welcome to Sonoplexer.". After MMleeg the caption is "No Title - Sonoplexer". This ties the stored value to what the user actually sees, so a reader that keeps the 2 but picks the wrong text table still fails. If any of these checks fail against the present readers, the bounds in the readers need fixing to match. The exact condition each one uses still needs a look.